The heat map store can be read but not written. Today `put_heatmap` always answers that it is unavailable, so a heat map recorded for a layout and revision is never kept. Saving should write the record to the same file that `get_heatmap` reads, and a failed write should come back to the caller as a short, readable error. Both commands should also stop doing file work on the main pool. The file-name rule for heat maps must stay exactly as it is now, so that existing heat map files are still found.

At present `heatmap_commands` registers two commands on `Pool::Main`. `get_heatmap` is a lambda that builds the path with `heatmap_path` and reads it through `base::read_json_file_or_warn`. It falls back to an empty `HeatmapRecord`. `put_heatmap` ignores its arguments and returns `unavailable("put_heatmap")`. The file name comes from a local `file_part` helper. It keeps ASCII letters and digits and writes one "_" for every other character, skipping UTF-8 continuation bytes so that a multi-byte character becomes a single underscore.

To implement saving I serialise the record with `base::json::to_json` and `dump_compact`. I write it with `base::atomic_write` so that a crash part way through never leaves a truncated file where `get_heatmap` would then read garbage. When the write fails I log the path and the error text under the module's log name through `base::warn`. The caller gets a plain "Couldn't save the heat map" rather than an internal error string. I also pull the log name into one constant that both commands share, where until now it was a string literal written inline.

The two bodies grow, so I move them out of the lambdas into named functions in the anonymous namespace and pass those directly to `command<>`. That keeps the registration table short and readable. Both commands touch the disk, so I put them on `Pool::Blocking` instead of `Pool::Main`. The main pool should not wait on file I/O, and a write is slower than a read. I still need to check that the command machinery accepts a plain function pointer taking `const std::string&` where the lambda took its strings by value.

The same character-by-character rule is needed to name the layout-cache files in the vexa code. So I move the helper there as `safe_file_part`, declared in `app/vexa.h` with a comment describing the rule, and call it from `heatmap_path`. The body must stay byte for byte the same: any change in how names are made would orphan heat map files that are already saved. I keep `heatmap_path`'s public signature and its "heatmaps" subfolder as they are. Whether `atomic_write` creates the "heatmaps" directory when it is missing still needs a look. If it does not, the first save of a fresh store fails.

Tests should pin down a few things. A put followed by a get returns an equal record. A get with no file still yields an empty record. A failed write, for example into a directory that cannot be written, returns the user-facing message rather than throwing. Names stay stable: an id with a multi-byte character maps to one "_", and ASCII letters and digits pass through unchanged.